A recording's memory check counts only its channel arrays. The bytes held in its application areas go uncounted. A data file with large areas, or a decode or import that keeps the areas of the file opened before, can pass the budget while taking more memory than allowed. Every road that makes or grows a recording should count those areas too, except the small demographics block.

Today HeldRecordingSize starts from an empty RecordingSize and adds each channel's values size, up to channelCount and kMaxChannels. Nothing counts dm.appAreas, even though those buffers can be large and stay in memory. A recording decoded or imported keeps the application areas of the data file opened before, so they matter even before the first channel exists. I'm splitting out a function that counts only the carried areas. Then HeldRecordingSize can build on it, and the import and heart-rate checks can start from it in place of an empty size, so every road uses one measure. I count area.data.capacity(), not size, because capacity is what is actually allocated.

The demographics area is left out. It is bounded and every recording has one, so a recording saved and reopened takes no more than before. That means kDemographicsArea has to move to the shared header. The open path needs to read the areas only after the channels fit, and count them in what it keeps. A test should check that a file whose areas push it over the budget is refused, and that demographics alone never tip a refusal.